The two raster device contexts, the one that draws into a Section and the one that draws through a QPainter, each carry their own copy of every drawing operation. That covers lines, shapes, arcs, fills, frames, text, pixels and the blit family. The copies have already drifted apart. Clipping is handled in a different place in each, and fixes have to be made twice. I want each operation to exist once, shared by both backends, so that the two behave the same. Each backend should supply only what is truly device-specific. Callers of the device context interface must see no change.

Today SectionDeviceContext and PainterDeviceContext each override the whole DeviceContext surface. The Section version builds a draw state with detail::drawStateOf, passing whether the section is a monochrome device and whether its bit count is above 8. It works out bounds with pointsBounds, figureBounds or textBounds and hands a ShapePainter lambda to its private paint(). That paint() clips the bounds to the section through visible(), which also intersects m_clip. The painter version does the same dance but passes false and true for those two flags. It applies m_clip inside draw() with setClipRect, and it folds m_clip into visibleArea() for blits. The blit entry points are also duplicated: stretchBlt, maskBlt and patBlt each build BlitParams through the detail helpers. patBlt bails out early in both copies when the raster op uses a source.

The root problem is that the shape, text and blit logic sits in the leaf classes, even though only four things really differ between them. Those are how a QPainter gets onto the target for a bounded area, how a BlitParams is executed, and how a single pixel is written and read. I'll introduce an intermediate base, RasterContext, that owns the public operations once. The leaves implement paintDevice, blitDevice, setDevicePixel and devicePixel. They also answer monochromeTarget and antialiasedText so the base can build the draw state. For the Section those answers are the existing monochrome-kind test and the bitCount() > 8 rule, and the comment about palettised targets stays with them. The painter side does not override them, so the base defaults probably need to be false and true to match what it passed before. That still needs checking in the base.

Clipping is the part to get right. I don't want each backend to keep its own m_clip handling, because that is exactly where the copies diverged. The Section's paintDevice will only intersect with the section extent, and setDevicePixel will write unconditionally. The painter's draw() stops installing m_clip. The clip travels instead through BlitParams::clip, which visibleArea now takes as an argument. For painting and pixels the base presumably applies the clip before calling down. I have to make sure that really happens for every path, or clipped drawing silently breaks on one backend.

I considered a lighter route of free helper functions both classes call, like the existing anonymous-namespace helpers. That still leaves every override declared twice and the clip decisions scattered, so a shared base with narrow virtual hooks is the cleaner cut. The fillRect-as-PatCopy blit, the frameRect four-strip decomposition over a normalised rect, and the lineTo current-position update move up unchanged in spirit.

Other pieces follow along. The painter header switches its base class and exposes the hooks as protected while alphaBlend stays public. The shape helpers gain a QPointF overload of parametricAngle, probably so arc angles can be computed from fractional points. The painter-side fillRect may now go through the blit engine where it may previously have painted directly. That is worth checking for behaviour on non-image painter targets.

Tests should pin that a clip rectangle limits shapes, text, setPixel and every blit identically on both backends. They should also check that patBlt with a source-using raster op changes nothing, and that frameRect with swapped corners draws the same frame as the normalised rect. Further checks: a monochrome or 8-bit section gets no antialiased text edges, lineTo advances the current position, and pixel reads on a painter over a non-image device still come back black.